The LAND pass reads the player's luxury allocations from Luxus.dat with its own private loader. It parses the file inline: it checks for exactly 76 bytes, reads three little-endian words, and returns zeros otherwise. Now that the luxury store screen (919) and the granary are being built, they need the same allocations. Reading the file should be done in one place, so every reader agrees on its layout and its fallback to zeros.

Right now LandPass loads ".\\Data\\Luxus.dat" through GdLoadFile and only trusts it when the size is 76, which is 19 u32 entries. It then decodes the first three entries with GetLE32 into a three-element array and frees the buffer. Only entries 0..2 matter here: animal, plant and mineral raw materials. Each is divided by 10 and added to the LAND chunk values at offsets 54, 50 and 58. The new luxury screen will have to read and probably write the same file. A second copy of this parsing would let the size check or the byte order drift apart between the two. So I want a shared reader behind luxus.h that fills the whole array of LUXUS_FILE_ENTRIES words.

In LandPass the local array becomes full length and is filled by ReadLuxusDaten. The sum arithmetic stays exactly as it is. The behaviour that must hold is the fallback. If the file is missing or not a whole file, every entry reads as zero, so the LAND values come out unchanged. I need to confirm that ReadLuxusDaten zeroes every entry on failure, because the array is no longer zero-initialised here. A test should cover three cases: a missing file, a short file, and a valid 76-byte file whose first three words then shift v1..v3 by a tenth.